Deep recovery leaves the user with one large folder of carved files. We want the app to tidy that folder once a run has ended: sort the files by kind, spot files that are probably duplicates, move them without ever overwriting anything, and clear out folders that end up empty. The list on screen should follow each moved file. Reading many small files should also stop costing far more memory than the files hold. A generous size limit or a one-megabyte compare buffer is paid for on every file, and a search can produce a great many of them.

Today readSmallFile allocates limit + 1 bytes before reading, whatever the file's real size. A caller that passes a generous limit pays that much for every small file. sameContent does something similar: it allocates two vectors of kCompareChunk, which is 1 << 20 bytes, even when both files are a few hundred bytes long. Most of what a search turns up is small, so nearly all of that memory is cleared and never used.

For readSmallFile I already have the fstat result, so I size the buffer to the smaller of the limit and st_size plus 64 KiB of slack for a file that is still growing. One extra byte tells me when the file overflowed, so the EFBIG test now compares against that room instead of against the limit. For the compare buffers I add a small helper, chunkFor. It gives one byte more than the file, never less than 4096 and never more than kCompareChunk. I would rather do this than shrink kCompareChunk itself, because large files still benefit from megabyte reads.

The tidying work needs some primitives that FileSystem does not yet provide. fastDigest streams a regular file through FastDigest to get a cheap 128-bit fingerprint. It reuses OpenFile, so links are not followed, and chunkFor, so small files stay cheap. As the interface comment says, it only finds candidates; sameContent remains the byte-for-byte check. readHead returns at most limit bytes from the start of a file, presumably for sniffing content. Its buffer is capped at the smaller of limit and the file's size, clamped between zero and int max, so a negative limit simply gives an empty result. entryExists uses lstat, so a dangling link still counts as a name that is taken.

moveItem must never replace anything at the destination. renameat2 with RENAME_NOREPLACE does exactly that. When it fails with EINVAL or ENOSYS, the file system cannot refuse a replacement on its own. In that case I try a hard link followed by an unlink, since link also refuses an existing target. Where hard links are not available, or the source is a directory, I fall back to checking with lstat and then calling a plain rename. That last step leaves a window between the check and the rename, but it is the best available there. Any other error from renameat2, EXDEV for instance, is returned as it is, because the interface only promises a move within one file system. removeEmptyFolder checks with lstat that the path really is a directory and not a link, then calls rmdir. rmdir already refuses a folder that is not empty.

The new overrides need declarations in the PosixFileSystem header and pure virtuals in FileSystem, and I add the algorithm, cstdio and limits includes. Any other FileSystem implementation, including test fakes, probably needs the same five methods, and that still needs a look. The view model side is a separate piece: it carries a deep results directory, a relocateRecoveredFiles entry point and RecoveredFile::movedTo, so moved files keep their rows.

Tests should pin several things down. readSmallFile with a huge limit on a tiny file returns the exact bytes, and a file over a small limit still gives EFBIG. sameContent is right for empty files, equal files and files that differ only in their last byte. fastDigest matches for identical content and differs for different content. readHead handles a limit smaller than the file, larger than it, and zero. moveItem refuses an existing file and a dangling link at the target. removeEmptyFolder rejects a non-empty folder, a regular file and a link to a folder. entryExists reports true for a dangling link.